The message box button constants (mbOK, mbYes, mbNo, mbCancel) and the advanced filter dialog's page constants (pgSpectrum, pgHalfLife and the rest) are short-prefixed names that read like old framework leftovers. Give them clearer, scoped names so every caller and test reads naturally and uses one consistent style.

Right now NuclideChooser clamps the remembered advanced filter page against AdvancedFilterDialog::pgSpectrum, which is used as an int bound. It reports a failed list file open with mbOK as both the buttons and the default. The page constants are turning into a scoped enumeration, AdvancedFilterDialog::Page, and the button flags are being renamed to ButtonOk, ButtonYes, ButtonNo and ButtonCancel. A scoped enum no longer converts to int on its own. So the upper bound of std::clamp needs an explicit static_cast<int>. That keeps the clamp range from 0 to the last page, Spectrum, so a stale or out-of-range stored index still lands on a valid page. The cast also has to go in the tests that compare currentIndex() with a page.

The button values keep their roles: ButtonOk stands in for mbOK one for one. Combined flags such as ButtonYes | ButtonNo must still work with the bitwise or. The result of Show still has to compare against ButtonYes, so the flag type probably stays unscoped or keeps its operators, and that needs a look. Every call site has to be updated together: ChosenNuclideLoader, ApplicationContext, MainWindow, ShowException and this chooser. Tests should pin down that each page index still matches its Page value, and that keyboard page switching lands on DecayChain, ModeOfDecay and Spectrum as before.